When text has a knockout distance, the halo cleared around the glyphs looks faceted at high zoom or in high-resolution output such as PDF. Outlined text has the same problem, because its curves are followed no more finely than at normal size. Both should stay smooth, within a small fraction of a device pixel, at whatever scale the text is drawn.

In PWTextLayout::draw, the knockout halo comes from a plain QPainterPathStroker: width twice the knockout distance, round joins and caps, createStroke on m_glyphs. It keeps the stroker's default curve threshold, which takes no account of the painter's device transform, so the halo is the same polygon at 100% and at a large print scale. Enlarged, the flat pieces show. The text outline goes through p.strokePath with a miter-joined pen and has the same limit. BezierPath stroking and the strip outliner need the same fix, so I'm adding one helper that picks the curve threshold from the pen width and the scale. I'd rather not tune a threshold inline here, because each call site would drift apart.

For the halo, I build a solid QPen with the same width, cap and join. I outline it at StrokeOutliner::scaleOf(painter.deviceTransform()), which is the largest singular value, so rotation and shear still give the largest stretch. Then I add the glyphs and keep winding fill as before. The pen is solid, so the helper's dashed, rescaled route never runs here. A zero or non-finite scale falls back to the coarsest threshold. The outline pen goes through StrokeOutliner::strokePath, which probably reads the scale from p itself. That needs checking. Tests should pin down the threshold against width and scale, its clamping, and scaleOf for rotated, mirrored and sheared transforms.